Finishing a sale at the point of sale leads nowhere today. The payment step shows a "Pagamento" placeholder, so a cashier cannot choose payment methods, apply a discount, see the change due, or record the sale. The payment step needs to be a real, working dialog.

Right now the route factory `salesModal` in the app routes file ignores every argument: the finish callback, the `SaleRows`, the salesman, operator and cashier ids, and the optional customer id. It returns a `SectionPlaceholder` titled "Pagamento". Every caller therefore gets a dead page, and the sale data never reaches anything that could post it. I could build the dialog inline in this factory, but that would bloat the routes file. A dedicated `SalesModal` widget in the sales views can be tested directly, so the factory only has to construct it and forward everything. I'll move the callback and the rows in, since the factory takes them by value, and pass the ids and the optional customer through unchanged.

The tests should target the widget directly. They should cover the amounts, the change and the buttons, the POST body for a mixed sale, and amounts that are spread in cents, including weighed lines that round. They should also check the maximum general discount, the controls staying inert while the sale records, only Cancel remaining when loading the methods fails, and accessible names on every control.